The console link and the provisioning tool accept only local serial ports: device paths, ttyUSB0 or COMn. Devices reached over the network through tcp://HOST:PORT or rfc2217://HOST:PORT should also be usable. Malformed addresses should be rejected up front with a clear message, so that a device is never opened on a bad address. The help text should document the network forms.

Today TConsoleLinkOptions::Parse copies the --port value straight into Port without checking it, and Help describes only local devices. I want to run every --port value through the shared address parser, ParsePortAddress from link/port_address.h. On failure Parse returns false with "bad port address '<v>': " followed by the reason. The reason is in CP1251, like the rest of the profile text, so it goes through Cp1251ToUtf8 before it reaches the UTF-8 error string. Port itself still keeps the raw string, and the parsed address is thrown away. That keeps the value stored as it is and puts the one check at the point of entry.

The Help text grows to two lines for --port. Provisioning cuts the --port entry out of this help with LinkHelpWithoutPort, which removes only up to the first newline, so it has to change to remove up to the next "\n  --" instead. The provisioning --ports list needs the same check. Its glob expansion must also skip URLs, because an IPv6 host such as [::1] contains "[". Tests should cover good and bad tcp:// and rfc2217:// values, the UTF-8 error text, and that the stripped help leaves no --port fragment behind.